While a session plays, the RTSP server may send its own requests, such as OPTIONS or GET_PARAMETER pings, and it expects an answer within seconds. In UDP mode nothing reads the RTSP connection during playback, so those requests go unanswered and some servers drop the session. When a sink ends a session, the application also cannot learn why. Both gaps should be closed.

The sink callback table has video, audio, state and a keep-alive that the sink's receive thread calls. Nothing lets a UDP sink report that the RTSP connection has bytes waiting. Over TCP the sink reads the connection itself and can answer requests between frames. In UDP mode the media arrives on separate sockets and the connection sits unread. I add a fifth callback, onconnection, which a UDP sink calls on its receive thread when the connection has bytes or has ended. That keeps the receive thread as the connection's one user, so an answer never lands inside a keep-alive request. A second thread reading the socket would break that rule. The callback must not wait beyond what is already there. RTSP_OK means keep watching. Any other value stops the watching, and the keep-alive then decides whether the session is lost. A null callback means the connection is not watched.

For the end cause, I add an enum and an accessor that tell apart closed, out of step, read failed and keep-alive, with 0 meaning still playing. The accessor is valid from callbacks or after the sink stops. The client app fills its kSinkCallbacks, which now has a fifth field, and records why the keep-alive failed. Tests should check that the cause matches each failure, that a server's OPTIONS gets its answer in UDP mode, and that keep-alives stay on schedule.